When a program run in the virtual machine finds no drive on the SCSI bus, the run is reported as a failure. On a loaded machine the drive can simply not have appeared in time. Such runs should get one more try, and the second outcome should stand.

Right now run_in_vm loops over two attempts. It retries only when the script returns SCRIPT_COULD_NOT_RUN, and it stops early when the error text mentions "cannot install". Any other status returns at once. So a program that starts before the drive is attached fails for good, even though the script waits ten seconds for the drive and that may not be enough under load. I want a second run in that case too. I can spot it from the program's error output: the transport's "device on the SCSI bus!" message, or drive_probe's new "drive_probe: no drive at" message, which it prints when INQUIRY finds nothing.

The cleanest fix is to widen the early-return condition. Return when the status is not SCRIPT_COULD_NOT_RUN, unless this is attempt 1 and no drive was found. That way the second outcome stands no matter what it says, and there is no endless retry. When the second attempt fails with SCRIPT_COULD_NOT_RUN, it still falls through to skip_reason as before.

Matching on substrings is fragile, so it goes in one small helper with a comment explaining why. The header comment on run_in_vm needs updating too.

A test should check three things. A no-drive message on the first attempt leads to exactly one rerun. A no-drive message on the second attempt is returned as the outcome. Output without either message returns right after the first run.